The headless terminal that the test driver feeds input through does not handle a bracketed paste the way the real terminal does. Pasted text fed to it never arrives as a paste, so nothing about paste behaviour can be tested end to end. Pastes should arrive with their text, exactly as they do on a real terminal.

Today `HeadlessTerminal::Poll` feeds the input bytes to `Decoder` and turns each decoded `PhysKey` into a key code through `KeyCodeFor(CurrentBuild(), k)`. A `K_Paste` goes down that same path. It probably maps to nothing, and its text is never taken from the decoder, so the pasted content is lost. I'll do what the real terminal does for a bracketed paste: push `Decoder.TakePaste()` onto `Kbd.Pastes`, queue `PasteKeyCode`, and skip the usual mapping. That keeps the main loop's single paste path as the only consumer, instead of building a separate headless route.

Once pastes reach the loop, two related paths need work. A paste that ends a continuation offer comes back as the key to run again, so the `PasteKeyCode` check in `MainLoopTurn` must also accept that rerun case. `InsertPastedText` should also stop making the "no room" refusal pause when a character carries on into a new line, because a long paste would otherwise stall.

Tests should pin down three things. A paste fed through `ExtraInput` must land as text. A paste that ends an offer must go in as text rather than run as a key. A long paste must wrap into new lines with no pauses and lose no characters.